The "..." browse buttons on the game options page open their file and folder dialogs in an arbitrary place. That is wherever the previous dialog happened to be, or, for the folder picker, wherever the program was started from. It ignores what the user has already typed in the box beside the button. If the EXE, INI, IWAD, parameter, demo or folder box already names something, the dialog should open there: in the named folder, or in the folder of the named file. If the box names nothing usable, it should open in the home folder.

Right now the EXE, INI, IWAD and parameter browses on the game options page go through browseInto, which only knows the title, the filter and the setter to call. It asks the chooser's FileDialogOpen with no hint about where to start, so the starting folder is whatever state the chooser carries. browseFolder calls chooseFolder with just a prompt. The Qt side passes nothing to getExistingDirectory, so that dialog probably lands in the working directory. browseDemo does the same for both its open and save variants. browseIni is the one place that cares about a start folder. It computes the port's per-user configuration folder, saves the chooser's initialFolder, overrides it, browses, and then restores it. That is fiddly shared state for what is really a per-call preference.

What users want is that each button looks at its own box first. The fix is for the dialog call to carry that preference itself, instead of mutating the chooser and putting it back. I'll give FileDialogOpen and FileDialogSave an extra argument: an ordered list of candidate texts. The chooser turns each candidate into a folder, which is either the folder it names or the folder of the file it names. It uses the first one that exists and falls back to the home folder. chooseFolder on the FileDialog interface gains an initialFolder parameter, and QtFileDialog forwards it, converted to native form, to getExistingDirectory. The test fake records it like the open and save calls already do.

On this page, browseInto takes a pointer to the LaunchProfile field that backs the box, such as txtEXE, txtINI, txtIWAD or txtParm. It also takes an optional "otherwise" text that goes second in the candidate list. browseIni then just passes its computed per-user folder as that fallback, and all the save/restore code goes away. A folder typed in the INI box now wins over the computed configuration folder. Where neither applies, the dialog ends up in the home folder rather than "where the dialog last was". browseFolder passes txtFol and browseDemo passes txtLMP directly. I'd rather do this with a member pointer than have each browse button look up its own text and build the list, because it keeps the four file buttons that use browseInto one-liners.

Other callers should follow the same rule so the behaviour is uniform. ObsoleteController's transfile browse should pass txtTransFile. IwadLocations::browse should pass the row's current path. PlayOptionsController::addToList currently sets the chooser's initial folder to the list's remembered folder when it exists. It should instead pass the typed text first and the remembered folder second. Anything else that still relies on setInitialFolder probably needs a look.

Edge cases to handle in the resolution: text wrapped in quotes, which the boxes allow, so "\"$DIR\"" should open $DIR. A path whose file or parent does not exist, like /no/such/doom2.wad or a missing subfolder, should drop to home rather than a half-valid parent. Empty text should go straight to home. A folder given with a trailing slash should stay as typed.

Tests should pin this down with a table covering every browse on the page: the field, the box text and the expected start folder. That includes the quoted, missing, empty and trailing-slash cases. The existing configuration test changes its "last" expectations to the home folder. It should also check that once the INI box names a file, the next browse opens that file's folder.